The test suite reaches the plug-in only through the JUCE entry point that the wrappers call, which each test file declares by hand. That entry point also brings in the editor, so the engine cannot be built and tested on its own. The process tests should get the processor through the same host-construction path, logging and timing included, but with no editor. The suite also lacks a test that every drum voice answers both of its MIDI notes on the main bus, that neighbouring notes do nothing, and that a muted voice still plays without being heard.

Today the process tests in this file, and in the allocation and host-thread lifecycle tests, each declare `juce::AudioProcessor* JUCE_CALLTYPE createPluginFilter();` at file scope and call it. Its definition wraps `new quenz::Quenz()` in `quenz::createProcessorForHost`, which times the construction and logs it. That is the right path for tests to use. The trouble is that it is a global JUCE hook with one fixed shape, so it cannot say whether an editor comes with the processor.

I want a named factory in the `quenz` namespace, declared in the factory header next to `createProcessorForHost`. It takes an optional editor-making function (`Quenz&` to editor pointer) that defaults to null and passes it to the `Quenz` constructor. The wrappers' `createPluginFilter` then becomes a thin caller that passes the editor's maker, and its definition probably moves to where the editor lives. I still need to check that nothing else defines or depends on the old one. With no editor maker, tests link against the engine alone and still go through the real construction path. I prefer this to a test-only constructor call, which would skip the timing, the logging and whatever `createProcessorForHost` does when construction fails.

The other files need the same switch. Each hand-written declaration goes, the factory header is included, and every call becomes `quenz::createQuenzForHost()`. The benchmark that compares the processor against the plug-in modules can include the same header.

The new test drives all 18 voices by index. Each voice should answer note 60 + index and note 36 + index. For each note I clear every voice's `triggered` flag, send a velocity-100 note-on at sample 0, and render a quarter second (24 blocks of 512 at 48 kHz). I take the loudest `getMagnitude` of each block and collect the names of the voices that report triggered. The buffer has only two channels, so this measures the main bus only. Before the next note the kit has to go quiet, so I render until a block is exactly silent and no voice is `active`, up to a 20-second cap. Otherwise a tail from one note would leak into the next note's measurement.

The edge cases are the notes right outside each range: 35 below the lower range, 54 just past its end at 53, 59 just below the upper range, and 78 past its end at 77. These should give exact silence and no triggered voice. For muting I set the voice's `mixerParams->mute` through `setValueNotifyingHost` and render one block first, as a host would between a click and a note. Then the note should produce exact silence while the same voice still reports triggered. Mute silences the output, but the voice still plays. I unmute and render a block before moving on.

Last, I reset the plugin so the log is flushed and read it back. The "Drum Voice Allocator: used N out of M bytes" line should have N greater than zero and no more than M, and should end in " bytes". Starting from the kick a line, there should be 18 consecutive "Voice <name> needs arena bytes: " lines in voice order, each with a positive count. This pins down that preparing lists every voice by name and that the arena held every chain.